Reading an entry row copies each text column out of SQLite into a temporary string before converting it from UTF-8 to GB18030. The content column is by far the largest, and the conversion also reserves twice the input size up front. Loading large entries should avoid the extra full copy and the oversized buffer, with the same results as today.

Today `Statement::ColumnBytes` builds a `std::string` from the blob pointer SQLite returns. `ColumnGb` and the entry reader both go through it, so every column is copied once and then converted again. `Utf8ToGb` probably already accepts a view; the table converter takes a `std::string_view`. I can return a view straight onto SQLite's buffer, keep `ColumnBytes` as a copy of that view, and have `ColumnGb` convert from the view. The view is only valid until the next Step or Reset, or until the statement ends, so I will document that on the declaration. The reader can use it for content because it converts immediately and keeps only the size. NULL and empty columns must still give an empty result.

In the converter, the `utf8.size() * 2` allocation is wasteful. ASCII stays the same size and a Chinese character shrinks from 3 bytes to 2, so I will start at the input size plus 16. A `room` helper will grow the buffer by doubling whenever a write needs more space than is left, including 4-byte GB codes and iconv fallback pieces. Tests should cover NULL and empty columns, ASCII, CJK, four-byte GB characters, and fallback pieces that need more than the initial room.